Many experiment test files repeat the same small boilerplate. To check that a validator or scene extractor refuses input, each one declares an error string, asserts that the call returns false, and returns the message. To build a Gaussian-packet field, each one constructs a field and then prepares it by hand. The bouncer tests should use shared helpers for both, like the sibling experiment tests, so the pattern lives in one place.

Right now bouncerMessage creates a BouncerConfig and a local error string, then wraps QuantumBouncer2D::extractFromScene in EXPECT_FALSE before checking config.valid. The recorder test builds a 32 by 64 ComplexField2D with spacing 0.5 in both directions and then calls GaussianPacket2D::prepare on it. Other experiment tests are moving to a refusal-message helper from CheckMessages.h and a packet-field helper from common/TestSupport.h. I'll include both headers and switch to them.

bouncerMessage keeps its own EXPECT_FALSE(config.valid) check, because that is specific to the bouncer and not part of the refusal check. The helper probably asserts the false return itself, so that assertion does not disappear. I need to confirm it passes config by reference, so that the extractor's write to config.valid is still observed afterwards.

The recorder's field becomes const, since it is only read by record. The packet helper takes a single spacing value, 0.5. That matches the old equal x and y spacing, so the grid should be identical.

Some sibling files call these helpers with a test:: prefix, and others call refusalMessage unqualified. Unqualified calls resolve here only if a using-declaration or the namespace setup brings them in, so I need to check that. The existing assertions already cover behaviour, so no new test is needed.